When a monitor is plugged in or removed, or the screen mode changes while the lock screen is up, the cover window keeps the size it had when locking began. On a larger virtual screen, whatever lies beyond the cover's old edge shows through. The check that decides whether a window is visible also goes by the screen size noted when the X connection opened, so it misjudges windows after a resize. The lock cover should always span the whole current root window, across every monitor, and should follow size changes as they happen.

Today CoverStacking opens its own X connection and selects SubstructureNotifyMask on the root window. That tells it about top-level windows being created, destroyed and restacked, but not about changes to the root window itself. It never resizes the cover. The isShown helper decides whether a window is partly on screen by comparing it against WidthOfScreen and HeightOfScreen of the window's Screen. Those values are the ones Xlib recorded when the connection opened, and nothing I see in this code refreshes them after a RandR change. So once a monitor is added, a window placed in the new area could be judged off screen and skipped when looking for windows above the cover. The cover could also be judged hidden when it isn't.

The fix has two parts. I need to know the root window's current size, and I need to act on it. I will also select StructureNotifyMask on the root so that resizes arrive as ConfigureNotify events for the root window. I will seed the size with a query at start, using XGetGeometry on the default root, since no event comes until something actually changes. I keep that size in a member, m_root. isShown then takes it as a parameter, so both the cover check and the scan of other windows measure against the live size instead of Xlib's cached one.

In onEvents, I still drain every pending event. When one is a ConfigureNotify for the root, I record the new width and height and resize the cover straight away. I don't wait for the debounced m_soon timer, because a screen that just grew is showing whatever is past the old edge right now. The normal restack pass still runs afterwards. fitToRoot sets the cover's geometry to a rectangle at the origin with the root's size. It skips the call when the geometry already matches, to avoid a needless configure round trip. It does nothing if there is no cover or the size is invalid or empty, which covers a failed XGetGeometry that returned a default QSize. I also call it from start and from every enforce, so the once-a-second check repairs the size if an event is missed or the cover was created later.

I considered using QScreen signals here. But the cover is an override-redirect window that has to match the X root exactly, and this class already has an X connection and an event loop. Taking the size from the root window avoids guessing how Qt combines monitors. The widget side is a separate matter. LockScreen lays its panel, corner labels and buttons out on the primary monitor inside that bigger window, and LockButtons gains an origin offset so twips count from the primary monitor's corner. The layout editor has to place buttons through that offset too. Those changes come together with this one.

Edge cases: a shrinking screen also gets a ConfigureNotify and the cover shrinks with it. Several events in one batch simply leave the last size in place. The XFlush after XSelectInput goes away, because the XGetGeometry round trip that follows already sends the request.

A test should pin down a few things. After start, the cover's geometry equals the root window's size. A root resize, for example through xrandr on Xvfb or Xephyr, grows the cover at once. A window lying entirely in the newly added area counts as shown and gets pushed below the cover.